UpdaterManager falls back silently to a process-wide shared network session. It also exposes its own global shared() instance. Because of this hidden global state, tests and the app cannot control which session a manager uses or how long it lives. Callers should supply the session themselves and own its lifetime. No singleton should remain.

Right now UpdaterManager takes a SecureURLSession pointer that defaults to nullptr. In that case it quietly uses SecureURLSession::shared(). There is also a static UpdaterManager::shared(), which creates a leaked manager with the built-in feed URL and version. This is why the test can build a manager with only a feed and a version, and why that manager can reach a global session without the test knowing. I'll change the constructor to take SecureURLSession& and document that the session is borrowed and must outlive the manager. That makes the dependency explicit and rules out null. I'll also drop shared(). Code that still calls it, probably the app startup, will need to build the manager itself and own it. An application-level service holder can do that.

In the tests, WithoutFeedNoCheckStarts now needs its own local SecureURLSession. FoundThenNotFound passes the session by reference instead of by address. The app test fixture also needs a session member that is declared before the updater, so it is constructed first and destroyed after the updater. The existing assertions stay as they are: with no feed, canCheckForUpdates is false and a check reports a failure; with a feed, checks go through the given session.